When an archive run fails or is interrupted with Ctrl-C or a termination signal, the report is misleading. An interrupt looks like an ordinary failure and exits with status 1. An InfluxDB output that already delivered some points is listed as "not written". The report names InfluxDB outputs by their raw address, which can include the password. I want an interrupted run to say which signal stopped it and to exit with the usual stopped status. Each InfluxDB server should get a short chance to receive what is already queued. The report should say how many records each server took and how many it missed, and list partly written outputs separately. The `--station` error should also say that the name must be UTF-8.

Today `RunArchive` handles two failure points the same way. The first is after `LoadSelection` and `port.Error()`, the second is after `FinishOutputs`. Each time it prints the failure text, calls `AbandonOutputs`, prints `WhatWasWritten` and returns 1. `WhatWasWritten` sorts outputs only by `output.written` and names each with `OutputName(output.path)`. An InfluxDB output that is not marked written therefore falls into "not written", even if its sender already delivered points. Its name is the full URL, password and all. A stop signal is never looked at here. If loading ends early because of a signal, probably with an empty failure string, the run goes on to finish its outputs as if the input had simply ended.

I'll move the two copies into one reporting function, because both paths now need the same, larger reporting. It takes the outputs, the failure text, the stop signal (0 for a plain failure) and a record count, and returns the exit status. After loading, the check becomes "failure not empty, or `StopSignal()` non-zero". When a signal is set, the report names it with `StopSignalName` and returns `StoppedStatus`, even if a failure text also exists. The path after `FinishOutputs` passes 0, so it keeps exiting with 1.

When stopped, I give each InfluxDB sender that is not yet written a bounded time to flush its queue. All senders share one deadline, `now + InfluxSender::kStopFlushTime`, so several servers cannot stretch the wait. Nothing else is made lasting on stop. The SQLite transaction is rolled back and files keep their earlier content, through `AbandonOutputs` as before. The flush must come before `AbandonOutputs` and before the counts are read, so that `Sent()` is final when it is printed.

For each InfluxDB output that is not written, I print how many records the server took and how many it did not. The expected total is the record count minus `WithoutTime()`, since records without a time presumably never become points. The missing count is clamped at zero with `std::max`, so any mismatch cannot produce a negative figure; that needs `<algorithm>`. The first path passes `port.Records()` read at failure time, and the second passes the already computed `records`. Names come from a small helper that uses `UrlForMessages` for InfluxDB outputs, so the password never reaches stderr. I find the sender through a `dynamic_cast` to `InfluxHttpSink`. That is simpler than adding a virtual to every sink just for reporting.

`WhatWasWritten` gains a middle list, "partly written", for unwritten InfluxDB outputs whose sender reports `Sent() > 0`. The text has to read well in every combination. It is "nothing was written" only when both the written and partly written lists are empty. Otherwise each non-empty list appears, joined with "; ". Unlike before, "; not written:" is left out when that list is empty, and the text may begin with "partly written". The `--station` usage message gains the word UTF-8. The validity check presumably already requires it, but that needs a look.

Tests should cover several cases. An interrupted import should report "stopped by" with the signal name and exit with the stopped status, not 1. A failure should print "N records were sent to InfluxDB <url>, M were not" with the password hidden, where M is never negative. Outputs should sort into written, partly written and not written, with no dangling empty list. A failure with no InfluxDB output should still read "nothing was written" and exit 1.